With `orvane --render`, a plug-in that crashes or hangs can take the whole render down, with no clear word on which effect failed. Each effect should run isolated in a process of its own. If one crashes or stops responding, the render should stop, write no output file, and name the culprit. Users who want the old behaviour should be able to ask for every effect to run in-process with `--in-process`.

`RenderSettings` carries only `tail` and `verbose`. The contract of `RunRenderCommand` promises that an effect is examined by orvane-scan first and that a library failing that check is never loaded. It says nothing about where an effect runs once it passes, and I have to make that explicit. I'm adding an `inProcess` boolean that defaults to false, so isolation becomes the default and the old way is opt-in. I'm putting it in `RenderSettings` and not making it a per-effect option next to `--bypass` or `--preset`. It is a choice about the whole render, like `tail` and `verbose`, and a per-effect switch would complicate parsing with little gain.

The behaviour to document is the failure mode. A child that crashes or stops responding ends the render, nothing is written to OUTPUT, and the error names the effect. A partial WAV is worse than none. Detecting "stops responding" needs some timeout in the hosting code, and that code still needs a look. So does whether the child's output still goes to /dev/null unless `verbose`. `CommandLine::Parse` and `Usage` have to learn `--in-process`, and the doc comment's synopsis should list it. Tests should pin down these points:
- the flag sets `inProcess` and is false by default;
- a crashing or hanging plug-in gives a non-zero return, an error naming it, and no output file;
- a normal effect renders the same either way.